Glyph and pointer source files can only write a pixel as '.' or a single digit, so a font or pointer can use palette registers 0..9 and nothing higher. Issues whose font or pointer use a higher register cannot be written as source. Going the other way, turning such an issue into source fails with "registers 0..9 only". We want these files to name any register 0..255, and the build to keep refusing a register past the manifest's fixed colours. The build's error should speak of a "palette register", not a "digit", so it matches the new notation.

Today `makeIssue` parses the glyph file and the pointer file. Each parse reports the highest pixel value it saw through `highest`. When the manifest does not use indexed pictures, `checkDigits` compares that value with `m.fixedColours.size()`. If the highest value is at or past the count, it throws a `SourceError` saying the file "uses palette digit N" while the manifest gives only so many fixed colours. That wording made sense when a pixel could only be written as one digit. The shared pixel-row parser is gaining a bracketed form, `[12]`, taking one to three decimal digits up to 255. Its out-parameter becomes `highestRegister`. Since a value can now be any register, "digit" is the wrong word, and that wording would confuse someone who wrote `[12]`.

So I rename the helper to `checkRegisters` and its parameter to `highestRegister`, and the message now says "uses palette register N". The rest of the sentence stays as it is: it still names the manifest file, the fixed-colour count, and "registers 0..N-1". The condition stays `highestRegister >= fixedCount`. The check still runs twice, once after the glyph parse and once after the pointer parse, and only when `m.indexedPictures` is false. In indexed mode every picture carries its own palette, and this shared limit does not apply. Widening the syntax mostly means this check now matters more. Before, the cap of 9 kept a mistake small, whereas a bracketed register can reach 255 and land far past the fixed colours.

While I'm here, the local `say` progress helper is one of at least two identical copies. The other file that turns an issue back into source has the same one. I'm moving to a shared `cli::say` from `cli.h` rather than keeping the copies. The other route would be to keep one copy per file and just edit the text. But the two tools should print progress the same way, with the "magkit: " prefix and a null stream meaning silence. Every progress line in `makeIssue` switches to `cli::say`, and the text of those lines stays the same.

The score path also changes. `parseScore` is now called without the `mag::` qualifier and comes from `score.h`. It probably now lives in the tool's own namespace rather than the format library. The call is the same otherwise: the score text is read under `kScoreMaxBytes` and the result goes to `mag::encodeModule`. I still need to confirm that the new declaration has the same signature and the same error behaviour. I'm also moving the `decoder/worker_process.h` include next to `cli.h` so the include block sorts.

On edge cases, `highest` starts at 0 and the glyph parse and pointer parse both write into it. The second check therefore tests the larger of the two files' maximums against the pointer file, not the pointer file's own maximum. That reuse is unchanged, so I'm not altering it in this pass. The reverse tool's check that refused values above 9 is going away along with its `kHighestDigit`. An issue whose font uses register 12 should then round-trip: it comes out as `[12]` and goes back in as register 12.

A test should build an issue whose glyph file uses `[12]`. With twelve fixed colours the build must fail, and the message must contain "palette register 12" and name the glyph file. With thirteen fixed colours it must succeed. The same case in the pointer file should fail with the pointer file named. In indexed mode the build must skip the check. A plain digit pixel should still be caught the same way, with the new wording.